Exporting the résumé table and downloading résumés both misbehave on Windows in a few cases. A name typed into the save dialog, such as CON.xlsx or conout$, is used as typed. The temporary copy written next to any table named CON.xlsx becomes the device CON. CONIN$ and CONOUT$ are not treated as device names. When Excel or WPS holds the workbook, the pane only says the export failed. When neither the program's folder nor Documents takes files, the message names just one folder. Names should follow the downloads' rules, and failures should state their real cause.

Today `WriteResumeTable` writes the workbook to the target path plus ".part-" and the process id, then renames it onto the target. It returns only a bool. On Windows the device check looks at the name before the first dot, so "CON.xlsx.part-1234" opens the device CON. The write then fails, or goes nowhere, even though the user only picked a folder and a name. The name from the save dialog is not passed through the rules that download names follow at all. I also want the name component rules to catch CONIN$ and CONOUT$ in any case, with or without an extension or trailing spaces. "CONIN" and "CONOUT$1" stay as they are.

For the aside name, I could pick a fixed scratch name. I prefer the rule the downloads already use: if the full aside name is a device name, put a "_" in front. That keeps the aside file next to the target, so the final rename stays within one folder. A small `TableAsideFile` can be tested on its own: "CON.xlsx" gives "_CON.xlsx.part-<pid>", "nul" gives "_nul.part-<pid>", and "_CON.xlsx" is left alone. A direct write to CON.xlsx should fail on Windows and leave nothing behind. On Linux it should write the file, again leaving nothing behind.

The dialog's name gets its own `SafeTableFile`. A case-insensitive ".xlsx" suffix is split off and kept exactly as typed. The stem goes through `SafeFileName`, and an empty stem becomes "_". The tests should cover these:
- "CON.xlsx" becomes "_CON.xlsx", and "conin$.XLSX" becomes "_conin$.XLSX".
- "nul" gains ".xlsx" and its "_".
- "表.csv" becomes "表.csv.xlsx", "xlsx" becomes "xlsx.xlsx", and ".xlsx" becomes "_.xlsx".
- Trailing " . ." is trimmed.
- A 300-character stem is cut to 200.
- An emoji survives, because this name is never program text.

For a file that another program holds, the write needs three outcomes instead of a bool: written, in use, or failed. A rename helper should report "in use" separately, and the pane should name the file with its own message. The Windows test holds the file with no sharing, and then with read and write sharing but no delete. In both cases the earlier content must stay intact, no aside file may remain, and the export must succeed once the handle is closed. A read-only target is a plain failure, not "in use". Wine replaces such a file anyway, so that check is skipped there. Linux locks nothing, so the test skips on Linux.

When neither place takes files, the download pane currently reports "0 downloaded, 2 not saved to" the Documents folder. That is misleading. Documents should be tried before it is chosen, and if it also fails, the pane should say that neither the folder beside the program nor the one in Documents can hold files, and name both. The separate NeitherTakesFiles setup then disappears. Its case becomes "file in the way" with Documents blocked, plus a new temporary-folder case with Documents blocked. The expected text is pinned both literally and through the shared builder.

Table export needs the same knowledge, so `StartTableExport` must take the `ExportPlaces`. A table aimed at either default folder gets the "neither" text, and one aimed at any other folder keeps the ordinary failure naming that folder. When the dialog opens and neither place takes files, the pane should invite the user to choose another folder. The callers and the Qt list menu have to follow this new signature. The fixture for these tests reuses ExportToDisk and needs `Utf8FromPath` and `PathFromUtf8` from the native path header, and `windows.h` for `CreateFileW`.